The command-line `extract` and `extract-new` commands build the used- and new-vehicle tabs in full and drive them by selecting grid rows and firing their click handlers, only to read the choices back off the widgets. The output therefore depends on the tabs' widget state, and `extract-new --row` checks its bounds against the grid rather than the numbered model list that `new-price` uses. I want both commands to produce the same extract straight from the loaded data, with the same errors and the same row numbering as `new-price`.

Today `extract` creates a `FilterControls`, a `UsedCarsForm` and a `NewCarsForm` and points the used form's clock at `ctx.today`. `openModel` then loads the models into `gModel`, calls `GetCost` and `GetOb`, fills the make grid, looks up the model's make code in `ModelData`, and selects the make row silently with `selectRowWith` before calling `GetModelFromMarka`, then selects the model row the same way before calling `gModelClick`. A requested year is then selected in `gCost`, and `bPrintClick` with tab 0 reads everything back from the grids. `extract-new` does the same on the new-vehicle side: `CreateNewCarsLists`, a row pick in `gNCMarka`, `gNCMarkaClick`, a bounds check against `gNCModel`'s `fixedRows()` and `rowCount()`, and `gNCModelClick`.

The root problem is that the report code only accepts the forms, so the CLI has to fake a user to reach it. The report side is being split into `UsedExtract` and `NewExtract`, which take plain `UsedExtractSource` and `NewExtractSource` values, while the GUI builds those values from its selections. That lets the CLI build the same values from the data with no forms at all. I considered keeping the forms and just tidying `openModel`, but it would leave the CLI tied to click-handler side effects and to the grids' fixed-row offsets. Building the source directly is the point.

For used vehicles I'll call `LoadModels`, `GetCost` and `GetOb` in the order the main window reads the files. I'll take the make list from `ListMakes(store, "", "")` so it is unfiltered, find the make code with `MakeOfModel`, and match it to a listed make to get the name the list shows. `FindListedModel` gives the model under its make, and `UsedExtractOf` produces the source for `ctx.today` and the optional year. The three failures keep their meaning. An unknown id is a `UsageError` naming `Data\1.dat`. A make missing from the list, or a model not listed under its make, is a `CliError`. An unknown year is a `UsageError`, detected when a year was asked for and the source comes back without a year row. Without `--year`, `UsedExtractOf` takes the first year row. Whether that matches what `gModelClick` used to leave selected probably holds, but it needs a look. A model with no priced year still reaches `UsedExtract`, which refuses it with `NoPricedYearText` through the dialogs, so the refusal path stays.

For new vehicles I'll reuse what `new-price` already does: `listNewModels`, `newModelRow` and the labels. I'll change `newModelRow` to take the row number instead of the options, because `extract-new` reads `--row` itself. I'll also move the group prefix into `newModelLabels` so both commands form `lModel` identically, and `newPrice` has to be adjusted to match. As a result `--row` becomes 1-based over the listed models, 1 to the list size, with the message `new-price` gives. The old "make is not in the list" `CliError` goes away, and I need to check what `listNewModels` does with an unknown make. `NewExtract` takes no dialogs, so the `CliDialogs` in `extract-new` is no longer needed.

`GuiSession` stays in both commands, probably because PDF painting still needs it. The includes for the form headers and `filter_controls.h` drop, `model_list.h` comes in, and `<algorithm>` is needed for `find_if`.

Tests should pin down several things. `extract` for a known model, with and without `--year`, should give the same page count and content as the GUI's extract for that model. An unknown model, an unknown year, and a model without priced years should each give their error or refusal. `extract-new` should accept rows 1 through N, and reject 0 and N+1 with the same message as `new-price`. A model without a price should return a null `pdf`, and `new-price`'s `lModel` should be unchanged.